When a tunnel packet carries several RTP datagrams for the same local socket, each one currently goes to the phone in its own system call. That costs time on the run-loop thread. The datagrams should leave several at a time, still in order. A datagram the system refuses should be logged and lost alone, as it is today.

Today RtpSocket offers only sendTo, so sendRtpToLocal collects its deliveries and sends each datagram with one call. Under load that is one system call per datagram on the run-loop thread. I want a batch entry point on the socket taking a plain array of data pointer, length and sockaddr_in, and I will build it on sendmmsg in chunks of a fixed size. The relay side then keeps a parallel list of sockets beside those outgoing datagrams, and it probably still needs a look at how it groups runs that share one socket. The receive side can set up its mmsghdr names and vectors once, in the ReceiveBatch constructor, and reset only msg_namelen and msg_len before each read.

The hard part is partial success. sendmmsg stops at the first datagram it cannot send and returns the count before it, or fails outright. I log each datagram that went, with a small logSent helper so the text matches sendTo's. I then hand the one that stopped the batch to the existing single-send path, which retries on would-block or reports the error, and continue after it. A test should send 40 datagrams to a phone with an oversized one at index 20. It should check that the other 39 arrive in order, that exactly one EMSGSIZE error is logged, and that there are 39 "Local RTP sent" lines.